When the desktop has no notification area, "Minimize to tray" hides the main window and the progress window, and nothing can bring them back. The command should minimize the windows instead in that case. A second start of the program should also restore and raise the window.

Right now actMinimizeToTrayExecute hides the form without checking anything, and hides the progress window too if it is visible. It relies on a click on the tray icon, which reaches OnClick, to show them again. If the desktop has no notification area, or the icon is not in it, the user is left with an invisible process. TTrayIcon already keeps m_IconVisible. So I want a single question on it, isAvailable, that combines m_IconVisible with the desktop's answer. The form can then choose between hide and showMinimized.

I will not call QSystemTrayIcon::isSystemTrayAvailable inline. I keep it in a std::function defaulting to that call, which tests can replace, because test machines vary in whether they have a tray. The existing tray test should fix the probe to true. A new test should fix it to false and check three things. Both windows end up minimized, and the main window stays visible. An empty receiveHandOff restores both. When the probe is switched to true, the window hides and the hand-off shows it again.